Reading an attribute's value by identifier costs an extra search today. The lookup walks to the attribute and then looks its handle up a second time to get the stored text. That is wasted work on a hot read path. The step the walk already takes should hand back the text it found, so the value can be read straight from it.

Right now get_attr_value_ptr and get_attr_value_id call find_locked for a handle, then call get_av_ptr. That goes back through ds_get_av_ptr_of to find the same node the walk just reached. Inside the store, step_plain already holds the found node fn. So ds_step_plain_locked can take an optional void **text out parameter and set it to fn->value(), or to NULL when nothing is found. The unlocked ds_step_plain passes nullptr and keeps its old signature for other callers. I'd rather do this than add a separate locked accessor, because a second accessor would still repeat the search.

find_item_locked and find_locked gain a defaulted stored pointer, so existing callers don't change. A stored value of NULL falls back to the handle lookup. Under CFGTREE_ASSERTS the reader checks that stored matches ds_get_av_ptr_of. The test should pin down that when the locked step returns 1, text equals ds_get_av_ptr_of of the child, or NULL when there is no child. It should also check that the sure-or-asks answers stay the same as the unlocked step.